The middle-snake search keeps its furthest-reaching values in one array interleaved by distance from diagonal 0. Each group holds forward −d, forward +d, backward −d and backward +d together. A pass visits every second diagonal and reads the neighbours d − 1 and d + 1, so those values sit in scattered slots. That rules out whole-vector loads and forces shuffles or scalar code. I want the store laid out so that a vectorised pass can read and write contiguous runs. The reserve, reset and advance behaviour and the checked accessors must keep their present guarantees, and every kernel must give results identical to the scalar search.

Today a diagonal's forward value sits at slot 4k for k ≥ 0 and at the complement of 4k for negative k. Its backward value sits two slots further on. Slot 1 is never used, and group d fills slots 4d − 1 to 4d + 2. The store records `used` as 4R + 7 for the iteration it was last prepared for. It grows to 8R + 14 slots when it has fewer than 4R + 11. Unset values are −1 forward and 2147483647 backward, so neighbour tests need no range checks.

Iteration R visits one parity of diagonals in steps of 2. With the interleaved layout, consecutive visited diagonals are eight slots apart, and the two sides of zero run in opposite directions. The neighbours d − 1 and d + 1 are scattered the same way. A SIMD kernel cannot load eight diagonals and their neighbours as plain vectors, and a kernel full of gathers or shuffles would throw away the gain. The layout is the problem, not the arithmetic.

I will split the block into four lanes of equal length, in the order forward even, forward odd, backward even, backward odd. Each lane is indexed from its centre by d >> 1, using an arithmetic shift that rounds down. The diagonals of one parity then sit in consecutive slots. For even d, the neighbours d − 1 and d + 1 map to offsets d/2 − 1 and d/2 in the odd lane, which are adjacent. Vectors of both load directly. Two other options came to mind. One was separate arrays per direction, but that leaves parity interleaved. The other was keeping the grouped layout with a permuted load, which costs shuffles on every step. The lane design keeps everything in one allocation and one realloc. It also means a direction and parity choose a base pointer and the rest is plain indexing. I'll add `store_lane` and `store_value` as unchecked inline helpers for the passes and the fallback's scans. I'll also add a `StoreDirection` enum.

Edge cases follow from the rounding. For |d| ≤ reach, the offset ranges from −(reach + 1)/2 to reach/2. I'll keep the lane length even so that the centre splits it into two equal halves, and the coverage check becomes −half ≤ offset < half. `slot_count` becomes 4 × `lane_length`, so the overflow check on growth must test four times the grown lane length against UINT32_MAX and the size limit. Growing can no longer just realloc. Each lane's contents have to move to its new centre, which means copying from the back so nothing is overwritten. `used` no longer means anything as a slot count, so I'll replace it with `prepared`, the iteration itself. Diagonal 0 stays the search's to write. Reset initialises only 1 ≤ |d| ≤ R + 2, and advance initialises ±(R + 1) and ±(R + 2). `max_iteration` stays (store_limit − 3) >> 2.

Beyond this header, the store implementation needs new helpers to compute lane length and coverage and to initialise a distance. It also needs new limit constants in place of the slot-count ones. The checked accessors must map through the lanes and still return `STORE_MISSING` outside them. Every pass that used `diagonal_slot` has to move to the lane helpers, and that still needs a look across the search code.

The tests should pin down the new initial shape: lane length 8, 32 slots, and `prepared` equal to 1. They should map specific diagonals to slot indices, including negative odd ones like −7. They should also check that the neighbour pair of an even diagonal is contiguous. Beyond that, a randomized comparison should run every kernel against the scalar reference. It must check identical lane contents after each pass, the same meeting point, and byte-identical deltas.